The register's keys reach the keyring as ordinary byte arrays, so copies can stay in memory after use or be paged out to swap. Keys written to the keyring, and keys read back from it, should live only in memory kept out of swap and be wiped once finished with.

Today the keyring interface's `write` takes a `const QByteArray&`, and `Answer` carries the key as a plain `QByteArray`. Nothing stops those bytes from being implicitly shared, copied, swapped out or left behind when freed. I want `write` to take a `const SecretBytes&` instead. That way every caller must already hold the key in locked, wipeable memory before handing it over. The in-memory test keyring will still store a copy through `key.view().toByteArray()`. The wrapping keyring just forwards the `SecretBytes`. Any other implementations and every call site of `write` still need a look, because each one now has to build a `SecretBytes`, probably through `takeFrom` or `utf8Of`.

I am leaving `Answer.key` as a `QByteArray` because it travels through `QFuture` in `readLater`. The test shows `SecretBytes` being moved, so it is probably not meant to be copied. Instead, a comment on `Answer.key` will say that the reader takes it with `SecretBytes::takeFrom`, which wipes the array in place.

The tests should pin down several things. `takeFrom` must zero the original buffer at the same address. VmLck must rise while a secret lives and return to its earlier value afterwards. A moved-from secret must be empty. `wipe` must zero the kept bytes, and `utf8Of` must encode correctly.